The top-level `--help` overview lists `run-fmu` with fewer options than its own `run-fmu --help` shows. `--tolerance`, `--save-state` and `--restore-state` are missing, so users reading the overview never find them. The overview line for each command should list the same options as that command's help.

The usage text shows `run-fmu FMU` with only `--interface`, `--solver`, `--step`, `--stop` and `--output`. The command's own help probably has grown `--tolerance`, `--save-state` and `--restore-state` since then, and nothing tied the two texts together, so the overview fell behind. The fix is to rewrite the `run-fmu` entry so its bracketed options match the per-command synopsis, in the same order. The line is long, so I wrap it onto an indented continuation line. I keep the description column where it is and leave the other commands alone.

To stop this from drifting again, the test pulls every `[...]` group from each command's block in the overview. A block is the command's own line plus the indented lines after it. The test compares those groups, in order, with the ones in that command's `--help` synopsis. Because my continuation line is indented, it counts as part of the `run-fmu` block. The test covers `simulate`, `export-modelica`, `export-fmu` and `run-fmu`.